The command-line database tool is getting an import command that adds a word list to a book as today's words, following the entry window's own rule. That rule depends on when the review phase starts. Today that date is only worked out as a side effect of building the whole day plan. The tool needs to know it without building a plan.

Right now ComputeDayPlan does two jobs at once. It clears DueList, goes to the first record, reads its group number and entry date, and, if that record is in group 1 and ReviewPhaseStart is still zero by text, sets ReviewPhaseStart to the first entry date plus kLearningPhaseDays. It reads the last date before that step, and only after it does it plan the review or learning day. A caller that only needs the review phase start, like the new import path in the db tool, can't reach that step without also clearing DueList and building a plan, which it doesn't want.

I'll move that step into its own function, FindReviewPhaseStart, declare it in the header, and have ComputeDayPlan call it first, so the plan behaves as before. The guard doesn't change. The date is filled only when it is unknown and the first record is group 1, so an empty-or-other-group book leaves it unset, and calling the function twice is harmless. The function leaves the cursor on the first record; ComputeDayPlan moves to the last record anyway. Tests should check that import into a fresh book gets the phase start right and that the plan's results are unchanged.